When a DS field read times out and the device answers late, that stale answer can arrive during a later try or the next field's read. Because DS answers carry no address, one field's text can be stored under another letter. The driver should never misfile text this way. When it cannot be sure which field an answer belongs to, it should fail the field instead.

Today the header says that the ENQ start is not repeated and that each start selects the next record. Status -11 covers just an answer of the wrong kind. A DS data frame says nothing about which letter it answers. So once a try has timed out, whatever arrives next may be the late reply to that try, or to the previous letter, and not the reply to the current request. Waiting longer or draining the line cannot prove where an answer came from. What does prove it is a second read of the same field that gives the same text. So after a timed-out try, I read the field once more and accept the text only if both answers agree. If they differ, the field fails with -11 and the caller's buffer is left alone.

The header comment and the meaning of -11 need updating to match, so that -11 also covers answers that did not agree. Tests should check three things. A late "l" answer is not taken as "n", and this costs exactly three "l" requests. Answers that keep changing after a timeout fail the field and leave the old text in place. Complete frames longer than the 64 characters the driver allows are still refused.